The DXF benchmarks report raw throughput and a single peak-memory ratio, but nobody can tell from the output whether the engine meets its targets. Every figure should sit next to its target and a figure/target ratio, so a regression stands out at a glance. Throughput should be measured at 1x, 2x and 4x the city section to show it scales. Peak memory should cover both load alone and load plus save, and also a file made of the smallest possible records. Search timings should cover an exact attribute value and a leading wildcard. Runs on busy shared machines should stay readable.

Today `drawing()` caches one city section per version. It reads the file from the build folder or generates it. `peakRssOfLoading` starts this program again with `--load-only`, reads the child's VmHWM and returns bytes. `BM_LoadFile` then divides that by the file size. The benchmarks set bytes processed, so the output gives a rate, but nothing says what rate is good enough. `BM_FindReferences` times only one narrowed query and reports an inverted-rate counter. `BM_Load` brackets the buffer copy with PauseTiming/ResumeTiming, which is costly and imprecise per iteration for a measurement this size.

I want every figure reported through one helper that writes three counters: the figure, its target, and figure/target. That way a JSON or console run can be checked for "of_target" at or above 1 for speeds and at or below 1 for memory and search time. The targets become named constants at the top: 1500 MB/s load from memory, 1000 MB/s from the page cache, 1500 MB/s save, 1.6x file size peak on load, 1.8x on load plus save, 4.0x for minimal records, 0.3 ms for an exact search and 1.0 ms for a wildcard search. I switch the timed benchmarks to manual time with a small Timer that keeps wall time and `std::clock` processor time. Then the copy sits outside the measurement without pause/resume, and on a machine shared with other builds the "_cpu" figure shows the engine's own cost. `std::clock` is probably process-wide, so with several threads the processor figure can exceed the wall figure. That is acceptable as a diagnostic.

For scaling, `citySection(version, scale)` generates files named with an "-x<scale>" suffix by multiplying the generator's entity and reference counts. `drawing()` then caches by path rather than by version. Load, load-from-file and save take Arg(1), Arg(2) and Arg(4) for AC1032, and the cp1250 load stays at 1x. The peak child gets a general `--peak` mode accepting an optional output path, so it can load and save. The parent removes the saved file and its ".bak", because save probably leaves a backup. I run the peak checks only at scale 1 to keep runs short. `BM_Save` to a string disappears. `BM_SaveFile` now saves the edited document, since writing the file is what the target is about.

The minimal-records case writes 50 MB of "0\nX\n" once. That is the worst ratio of per-group bookkeeping to text, and probably what the compact tag storage elsewhere is meant to bound. It runs for a single iteration, because each iteration spawns a child. Off Linux, `peakOverFileSize` still returns 0, so the memory ratios read 0 there rather than failing.

Search gets three queries: the existing narrowed one, an exact value "czerwony", and a leading wildcard "*erwony". Each is passed in with its target. The narrowed one passes 0 and reports no target, only its time. The index is built before timing, as before, and "found" and "references" stay as counters.

To check the result, I run the benchmarks once and confirm that every benchmark with a target emits the three counters. The scaled files should appear with their suffixes, and the peak child should print a number for both argument counts. A bad path makes `fs::file_size` throw rather than give 0.